Editor settings and the colour theme are read only once, when an editor is created. Two gaps follow. There is no way from the menus to turn invisible characters or text wrapping on and off, or to pick a theme. And if one of those preferences changes while files are open, the open editors keep their old look until the files are closed and reopened. I want a View menu with toggles for Show Invisibles and Wrap Text and a Theme submenu. Every open editor, in every window, should update at once. Editors opened later should start from the current settings.

Right now `makeEditor` does all the work inline. It builds the `HVEditorWidget` and reads `HVWrapText`, the tab size and the font description from `HVPreferences`. If `HVThemeRepository` has a current theme, it sets the text, background, selection and insertion-point colours, and then it connects the status signals. Nothing looks at these settings again. Invisibles are never applied here at all, and the theme's invisibles colour is ignored. Once the View menu writes the preferences and posts a notification, the only missing piece is in the document window: something has to listen and re-apply settings to the editors it already owns.

I'll split the body of `makeEditor` into two members. `applyEditorPreferences` covers wrapping, tab width, font and the `HVShowInvisibles` flag. `applyThemeColors` covers the theme colours and the theme's invisibles colour. `makeEditor` calls both and keeps only the signal connections, so new editors and existing ones go through the same path. The alternative is to rebuild the editors whenever something changes. That would throw away selection and scroll state, so re-applying to the live widgets is better.

For listening I'll use `HVNotificationCenter::defaultCenter()`, because the menu actions in the application controller post `HalvetEditorPrefsChange` and `HalvetHighlightingPrefsChange` there. Each observer is held in an `HVScopedObserver` member: `m_editorPreferencesObserver` and `m_highlightingPreferencesObserver`. The idea is that the registration ends when the window is destroyed, which matters because the callbacks capture `this`. I still need to check that `HVScopedObserver` really removes the observer on destruction and that it can be move-assigned after default construction. The header needs the include and the two members. Each callback walks `m_views` and uses `qobject_cast<HVEditorWidget*>` to skip the image views. That walk touches every document's view in the window, not only the one showing.

The two halves both touch invisibles, so I have to keep them from overwriting each other. The preference side passes the stored flag together with `editor->invisiblesColor()`, which keeps whatever colour the theme set. The theme side passes `editor->showsInvisibles()` together with the theme's `invisiblesColor()`, falling back to a light grey (0xbf) when the theme has none. If there is no current theme, `applyThemeColors` returns early and leaves the colours as they are. Re-setting the font on every preferences notification could cause needless relayout, so I'll only call `setEditorFont` when the new font differs from `editorFont()`. I'll check whether `setWrapsText` and `setTabWidth` are cheap when nothing changed, because they run on every toggle.

I'll also confirm that posting the notification from the menu action delivers it synchronously, so tests can assert right after `trigger()`. And since editors in other windows must update too, every window needs its own pair of observers. That comes naturally from registering in the constructor.

A test should open two files, trigger Show Invisibles twice, and check three things each time: exactly one `HalvetEditorPrefsChange` per trigger, the stored preference, and `showsInvisibles()` on every editor. After the menu's `aboutToShow`, the action's checked state should match. The same applies to Wrap Text and `wrapsText()`. A file opened afterwards should start with the current preference. For themes, choosing another theme should make every open editor take that theme's colours, including the invisibles colour, compared through a `QColor` built the same way as in `applyThemeColors`.